When I run hostsim with --trace, every SysEx exchange with the vokext module echoes as a row of hex bytes. To see what was sent or received (a knob value, a program name, a channel kind, a request), I have to decode the bytes by hand. I want hostsim to have a command-line option, named --decode, that also prints each SysEx message in plain words under its trace line. The raw lines must stay as they are, so scenarios and existing tooling still see the same trace.

Right now main sets `trace` from --trace and calls `traceLog.setEcho(trace)`. The Trace class then echoes each line as it is added. Those lines are "TX vok"/"RX vok" followed by hex pairs, or lines like "CC vok 5 3". Nothing turns them into meaning. A decoder that maps a trace line to words is being written as `decodeTraceLine` in hostsim/synth/SysExText.h. Trace is also getting `setAnnotation`, which takes a plain function pointer. While echoing, Trace prints an indented second line whenever that function returns text, and it leaves the stored lines alone. So the front end only needs to offer the option and connect the two.

I make --decode imply --trace, by setting both `trace` and `decode`. Decoding without echo would print nothing, and making the user pass two flags for the obvious case would be awkward. I don't want the decoding inside the trace lines themselves, because scenario checks and tests compare against `lines()`. Keeping decoding as an echo-only annotation leaves that behaviour alone. The annotation is set only when `decode` is true. Otherwise the pointer stays null and --trace output is unchanged. I also update the header comment and the `usage` text so the option is listed, and I add the include.

For the decoder, the test should cover a TX knob value, a program name, a channel kind with its description, a relative knob turn, a knob assignment, a request with a different device byte, and a truncated name that is read up to its end. It should also check that an unknown command and a non-SysEx CC line both return empty text, so they get no annotation line. The empty string is what tells Trace to skip the annotation.